The events list can be opened, saved, printed, previewed and saved as PDF, but there is no way to get the events out as a plain table for a spreadsheet. Users want an "Eksport do CSV..." entry in the events menu. It should be enabled whenever events are listed, even offline. It should offer a CSV file filter and report in Polish whether the file was written or could not be saved. The Events page also needs to be created by the normal page factory like the other pages. While touching the page tests, trim the overlapping cases.

Today the events menu in CMainFrame ends with PdfEvents, so the only export formats are the print-based ones. The page factory's createPage handles Program, Circuit and Rs485, but it has no case for PageKind::Events and falls through to the default branch. The main-window test lists the commands expected to be enabled in the "events listed offline" state: Connect, OpenEvents, SaveEvents, PrintEvents, PreviewEvents and PdfEvents. It also counts 18 menu items in total.

I plan to add an ExportEventsCsv command to the events menu, labelled "Eksport do CSV...". I would rather write a dedicated CSV writer than reuse the print path, because a PDF or print job is laid out for paper and does not give column data a spreadsheet can read. The save dialog needs a filter string, and the user needs feedback on failure and on success. So three Polish texts go into the text table next to the other events-related messages, with matching named constants csvFilter, csvSaveProblem and csvSaved in the id header, at 1451, 1452 and 1453. The factory gets a PageKind::Events case that returns a CEventsDlg built from the context, with the matching include, so the page is created the same way as the others. The export action probably lives on that dialog, but I still need to check how the command is routed there.

In the main-window test, the offline row with events listed must now also expect ExportEventsCsv, and the total item count rises from 18 to 19. That pins down both the new entry's existence and its enabling rule. The export itself needs a check that a written file round-trips the listed events, and that a write failure shows the problem message rather than the saved one.

In the page tests I am pruning rows that repeat what neighbouring rows already pin. "ms far above" and "s top" both end at 0xFF / "126 [s]", which "0x80 is 127 s" already reaches. "s 12 stays" lands on 0x8D / "12 [s]" like "ms just above". "default min" repeats the initial state that "min above" starts from. "bit 7 dropped" goes in rs485_data. I am also removing the unauthenticated "locked" typing check from programNames, so that test starts with the service login. Before dropping it I need to confirm that the edit-lock behaviour without a password is still exercised somewhere else, so the coverage does not silently disappear.